The option parser test prints threshold, lookahead, window and release values but only asserts that the threshold lands in the settings. A parser that reports the other numbers without storing them would still pass. The test should also confirm that those values are stored.

The test ReportsEachNumberAndReadsOneKeyPerReport already checks the echoed text "threshold=0.5\nslope=4\ntla=1\ntwnd=7\ntatt=1\ntrel=-2\n" and that one key is read per report. It also checks threshold, slope (6.0, not the reported 4), outputName and the three flags. The reported lookahead (tla=1), window (twnd=7) and release (trel=-2) are never compared with what ends up in settings. So a parser could print a number without assigning it, or assign it to the wrong field, and this test would stay green.

I am folding threshold, tla, twnd and trel into one equality of tuples against 0.5, 1.0, 7.0 and -2.0, instead of adding three more EXPECT_EQ lines. This keeps the block short, and a failure prints all four values at once, which makes a swapped field easy to spot. The values are exact in double, so plain equality is fine. I leave the slope and flag checks as they are. Whether tatt should be checked too still needs a look. I also need to check that std::make_tuple is reachable here, through a tuple include or another header.